When a shop is copied onto a server and backed up into a file again, it comes back subtly different. The row stream that copies and backups read from shows a column with no value as the empty text, so the two come back the same. A pattern find tells them apart: it matches the empty text and never a column without a value. Copies and backups must keep exactly what each column held. Reads for the desk should still show a missing value as an empty box.

Today the Store interface hands every value out as text. Both the desk reads (row, move, find) and forEachRow use it, and forEachRow's visitor gets a QStringList. Any column that holds no value turns into the empty text on the way out. For the desk that is right, since a box shows the same either way. forEachRow, though, is what copies, exports and reports are made of. Once it flattens no value to the empty text, a copy writes that empty text into a text column. The column now holds the empty text, and after the round trip a pattern find like "*" matches a row it did not match before. Number and date columns hide the problem, because writing the empty text there stores no value, but text columns do not.

I am keeping Row::texts as it is and changing only the stream. A second desk-side API would be wider than needed. forEachRow's visitor now takes a vector of optional QString, with nullopt for a column without a value. NewRow already has that exact shape, so I am naming the shared type Values and making NewRow an alias of it. A streamed row can then go straight into insert. The header comment needs rewording to say which reads flatten and which do not. Each backend has to build Values. For SQLite that means a valueOf next to textOf. Every caller of forEachRow needs a look, because the tests and the copy helper all used QStringList.

While here, SQLite's 15-digit rendering of reals also changes some doubles, such as 0.30000000000000004. That breaks copies and compare-on-write. So textOf should fall back to the shortest round-tripping text. Tests should pin the round trip for no value against the empty text, in text, number and date columns, with a pattern find. They should also check that the numbers read back are the same doubles.